In a grid list with many rows to choose from, typing letters jumps to the row whose current-column text begins with them, and the typed text shows at the lower left. The keys used to choose rows get typed into that search too. Space or Ctrl+Space pressed before the letters puts a blank at the front, so nothing is found. Ctrl+Space pressed in the middle of a word breaks the text. Choosing keys should stay out of the search, so the text typed around them still finds its row. A blank inside a text should still count.

Today TKQDBGrid::keyboardSearch passes every character it gets to m_kirjoitus.lisaa. Kirjoitushaku::lisaa turns away only characters whose HakuMerkinLaji is Ei. A plain Space is a valid search character, so as the first key it starts the text with a blank. No cell text begins with a blank, so nothing matches and the search is refused. Ctrl+Space also reaches QTableView::keyPressEvent. It probably ends up in keyboardSearch carrying the event's text, a blank, and that blank gets added wherever it lands. So "Suku", Ctrl+Space, "4" becomes "Suku 4" and no longer finds row 4.

The two keys need different fixes. A leading blank can never match, so the rule belongs in Kirjoitushaku::lisaa: when m_teksti is empty, a blank is refused just like a non-search character. A blank after other characters stays in, so "A B" keeps working, and the header comment on lisaa should say so. Ctrl+Space is a selection key at any position, so the grid has to ignore it. The simplest way is to record in keyPressEvent, before handing the event to QTableView, that the key is Space with ControlModifier. I keep that in an m_valintaNappain member, and keyboardSearch returns early while it is set. A qScopeGuard clears the flag so it cannot outlive the event. The base class still handles the key, so row selection works as before. I rejected filtering by the search string alone, because that would also drop a real blank typed inside a word.

Some cases to keep in mind. Plain Space typed inside a word is not a choosing key and must stay searchable, so "Suku2 " is kept as typed even though no row matches it. The class comment in the grid header should say that Ctrl+Space is not typed into the search.

Kirjoitushaku gets a unit test: a leading blank is refused and leaves the search empty, while "A", blank, "B" shows "A B". The grid gets a data-driven test in ExtendedSelection mode covering Space first, Ctrl+Space first, Ctrl+Space within and blank within. Each case checks kirjoitushaku().teksti(), that the "Kirjoitettu" label is visible and shows the same text, hyvaksyy(), and the current row where one should be found.